The editor window test source doesn't match the project's formatting rules. Its includes are out of order and one C-style cast is spaced differently from the house style. It should be brought in line so formatting checks pass and later edits don't carry unrelated whitespace noise.

This test file includes the editor test support header before the factory preset restore header, while the formatter probably wants them sorted by path, so "presets/" comes before "tests/". In the MarkSaysTheValuesDifferFromEachSlotsFile test, the cast on the channel value index is written with a space after "(size_t)", and the style probably wants no space there. Neither difference changes behaviour. The other work going on around the file browser's folder-first list and the shared natural-order sorting doesn't touch this file's logic. I'm only letting the file match the formatter so it stays out of future diffs.

Reordering includes is the one place this could bite. If FactoryPresetRestore.h quietly relies on something that EditorTestSupport.h pulled in first, it would stop compiling. I still need to check that the header is self-contained. No new test is needed. The existing editor tests should build and pass unchanged, including the slot value and timer callback checks in that test.